An authored DVD is only recognised by its names today. A VIDEO_TS folder copied under another name, or a disc image renamed to .mpg or .ts, is not seen as a DVD. It can then be dropped onto the list as if it were a plain video instead of being refused with the reason. Files and folders that come in lower case are missed too. Both a DVD folder and a disc image should be recognised by what they hold, whatever they are called, so that every part of the app agrees on what is a DVD.

Right now the DVD checks go by name. `folderProblem` treats the path as the VIDEO_TS folder only when its `dirName()` is VIDEO_TS (in any case), and otherwise looks in `root/VIDEO_TS`. `open` only accepts a folder when `path + "/VIDEO_TS/VIDEO_TS.IFO"` or `path + "/VIDEO_TS.IFO"` exists, with the names in upper case only. The media source keeps its own `dvdRoot` with the same folder-name test, and it counts a file as an image only when its suffix is `iso`. A renamed VIDEO_TS folder or a renamed image therefore goes through as ordinary media, and the several copies of this logic already disagree a little.

I want one answer to "which folder holds the disc's files", owned by LMDVD, and I'll call it `folderRoot`. It returns the folder itself when it holds VIDEO_TS.IFO, or a VIDEO_TS subfolder when that one holds it. In both places I try the upper-case and lower-case spellings, since those are the two forms disc copies usually come in. A mixed-case name on a case-sensitive filesystem still won't match, and I accept that. The helper tests with `QFileInfo::exists` rather than `isFile`. That is deliberate: an entry named VIDEO_TS.IFO that is a pipe or a device still marks the folder as a DVD, and `folderProblem` then gets to explain why libdvdread can't be given it. So `folderProblem` now starts from `folderRoot`, and `open` uses it for its folder test. The media source drops `dvdRoot` and calls `folderRoot` instead. The authored-disc refusal in the list factory asks whether `folderRoot` of a file's directory is that directory, rather than comparing names.

For images, the content is what matters. ISO 9660 and UDF keep their volume descriptors from sector 16 on, at 32 KiB with 2048-byte sectors. Each descriptor carries a five-byte identifier at offset 1: CD001 for ISO 9660, and BEA01, NSR02 and NSR03 for UDF's recognition sequence. `isImage` reads 16 sectors from that point and looks for any of these identifiers. I could have gone on trusting the suffix and added more of them, but that is exactly what fails for a renamed file. Running libdvdread on every file would cost far more and would touch its leaky failure path.

Reading a file the user dropped needs care. I check `BoundedFile::isRegularFile` first so that a FIFO or a device is never opened. I open with `O_NONBLOCK | O_CLOEXEC` and make a single `pread` at the descriptor offset. The loop only looks at whole sectors within the bytes actually read. A short file or a failed read (a negative count) therefore simply gives false, with no reads past the end of the buffer. Only those few sectors are read, whatever the size of the file.

The header documents both new functions, including the exact identifiers and the 32 KiB offset, because callers rely on that behaviour. The media source's image branch then keys on `isImage`, which is why a .ts that is really an image is handed to DVDOpen.

The tests should show that all of these are refused with the reason when dropped on the list: an image renamed as a video, a VIDEO_TS folder copied under another name, and the files inside such a folder. They should also show that an ordinary video file, including one shorter than 32 KiB, is not taken for an image. A lower-case video_ts.ifo should be found.